Editing inside a table cell through the body's paragraph list is broken. Deleting a range of text within a single cell paragraph does nothing, and formatting a range inside one cell paragraph can reach the whole table instead of just that text. A selection that stays within one paragraph should delete or format only that text, whether the paragraph sits directly in the list or in a cell of one of its tables.

In TDvkLogParas::DeleteText, the first check after ordering the two positions returns early unless both paragraphs report this list as their Paras(). A paragraph in a table cell belongs to the cell's list, not the body's, so a delete aimed at the body silently does nothing there. FormatShape instead works from AList.ItemIndexOf of both paragraphs. For a cell paragraph, that index is probably the table item holding the cell. So the range-walking code treats the table as the unit, which can end in whole-item formatting of the table. I don't want to loosen the multi-paragraph paths, because merging paragraphs or formatting a span of items across table boundaries is a separate problem.

So I'll handle the single-paragraph case first in both places. In DeleteText, when p1 == p2 and ItemIndexOf(p1) >= 0, I delete in that paragraph, call EnsureRun and return. The Paras() check moves after that, so it still guards the cross-paragraph path. In FormatShape, a range from char pos 1 (or before) to at least EndOfParaPos counts as the whole paragraph and goes to AWhole. Otherwise APart runs from a's position to b's, clamped to EndOfParaPos, and an empty range does nothing. Tests should delete and format part of a cell paragraph through Body(). They should check that only that text changes, that neighbouring cells and the table stay untouched, and that run positions still hold.